The C++ sources no longer match the project's formatter settings. Some long expressions are wrapped by hand at odd points. Some short function bodies are split across lines even though they would fit on one. Template specialisations sit on a single line. The overlap card model is one of the files affected. The code should read as the formatter emits it, so formatting checks pass and real edits are not buried in whitespace noise.

In the overlap card model, `offersTick` in `overlapSideView` is a boolean. It keeps the `!s.locked` guard and then tests three relation alternatives: sameContent, aInB when `isA`, and bInA when not `isA`. The line breaks in that expression are hand-placed and do not match how the formatter would lay it out at the project's column limit. `headline()` is on one line and `explanation()` spans three, which is the reverse of what the formatter produces for their lengths. The same kind of drift probably runs through the neighbouring decoders, headers and tests: `template <>` specialisations written inline, short bodies broken up, and test rows wrapped differently.

Rather than hand-tune each spot, I'll run the formatter over the whole tree so every file follows one rule set, and not reason about each case separately. The work must stay whitespace-only. The logic in `offersTick`, including which relation goes with which side, has to stay exactly as it is, as must every returned value. No test string should change either. Existing unit tests should pass unchanged, and a formatting check in CI would keep this from drifting again.